The "Zakupy" (fuel purchases) action in the main window's menu is greyed out today, with a comment that its window comes in a later version. The fuel-purchase entry screen now exists, so the action should be enabled and should open that screen modally, the same way the other working actions open theirs.

In createActions, Tf_ok_gl disables a fixed group of actions whose windows are not yet written: a_pod_kp, a_akt_opl, A_serw_op, a_zak and a_zak_kpr. The new Tf_zak dialog (the global f_zak) is the purchase screen that a_zak stands for. I take a_zak out of the disabled group and leave the other four disabled, including a_zak_kpr ("Zakupy z PKPiR, FK"), because that is a different screen. In connectActions I wire a_zak's triggered signal to openModal(f_zak, this), the same pattern used for a_opl, a_par and a_rozl. I considered a separate slot or building the dialog inline, but the shared helper keeps the lifecycle the same as the other screens. This file needs the purchases/zak.h include for f_zak.

Tf_zak handles its own state on close. done() and the destructor keep or ask about a keyed purchase, so the main window needs no guard here. The main-window test's list of action-to-screen pairs gets an a_zak entry returning f_zak. It should check that the action is enabled and that triggering it shows that dialog. It should also check that a_zak_kpr stays disabled.